Both serial link workers, the low-level transfer and the comm thread, carry their own copy of the table that maps a baud number to a driver rate. Each also carries its own copy of the "park while suspended" step at the top of its worker loop. The copies are identical today, but a fix or a new rate made in one would quietly miss the other. I want a single shared definition of each, used by both workers, with no change in behaviour.

Right now `TLowLevel::ConfigureDriver` builds a static table of the nine rates from 1200 to 115200, walks all of it, and sets a `known` flag on a match. If nothing matches it shows message 50 and returns false. `TCommThread::OpenLink` has the same table and the same walk, and records error 3 on a miss. I'll move the lookup into one free function, `SetLinkBaud`, declared next to `SteadyClockMs` in the shared links header. It sets the speed on a match and returns false with the speed untouched otherwise. Each caller keeps its own way of reporting the failure. The new loop returns on the first match where the old one kept scanning. The bauds in the table are distinct, so the result is the same.

The worker loops share a pattern too. Under `FLock`, if the suspend flag is set, the loop marks `FParked`, notifies `FChanged`, waits until the flag clears or `FTerminated` is set, clears `FParked`, and continues. I'll put that in a `ParkWhileSuspended` helper in a new `links/WorkerPark.h`. It takes the lock, the condition variable, the suspend flag, the parked flag and the terminated flag, and returns whether it parked, so the caller still owns the `continue`. The two classes name their flag differently, `FSuspendRequested` and `FSuspended`. That is why I pass the flags in rather than give both classes a common base. Whoever suspends a worker probably waits on `FParked` through `FChanged`, so the notify has to stay before the wait.

For tests, a check of `SetLinkBaud` should cover every listed rate, a value between two rates and a negative value, and confirm the speed is unchanged on failure. The existing suspend and resume tests for both workers should still pass, including terminating a worker while it is parked.